Every start of the program links and loads the Qt network libraries, even when the user never checks for an update. These libraries make up most of the memory the program adds to a plain window. They should load only when the first download happens. A missing network part should show up as an ordinary failed connection.

Right now `Run` builds a `QtHttpFetcher` directly. The comment says its network stack starts with the first update check, but the class is still linked into the program, so the network libraries come in with it at startup. `TOrvexUpdate` does the same when no fetcher is passed in. Deferring the start inside `QtHttpFetcher` is not enough, because the link dependency stays. I want the Qt fetcher built into a separate module beside the program. `Run` will hand `ModuleHttpFetcher` the `libraries` loader and `services.programFolder + NetworkModuleFile`. It loads the module only on the first `get` and calls the module's single C factory. `TOrvexUpdate` gets its own `DlLibraryLoader` and uses `RunningProgramFolder()`. The default stall timeout and maximum body move to shared constants, so both sides agree on them.

The main edge case is a missing module or a factory that returns nullptr. That must read as a failed connection, send no request, and leave `lastCheckTime` unset so the next check tries again. Tests should cover three things. Opening the wizard must not load the module. The first fetch must load it and return both the body and HTTP errors. A nonexistent path must produce the standard connection-failure message.